The "apply to other ports" dialog learns which port to copy from through a field on the shared image state, `applySourcePort`. The properties dialog sets that field just before opening the dialog. This is hidden coupling: the dialog cannot be built correctly unless someone remembers to set state first, and tests have to poke the state too. The source port should be given directly when the dialog is created.

Right now `ApplyToPortsDialog` reads `state_.applySourcePort` in two places. The constructor uses it to pick the checkbox it ticks and locks. `copySettings` uses it to map the user port through `portMap` to the chip port whose two words get copied. `PropertiesDialog::applyToOtherPorts` writes that field from `selectedPortIndex().value_or(0)` just before constructing the dialog, and the test does the same with its `source`. The value belongs to one dialog's lifetime, not to the image, so keeping it in `ImageState` only invites stale or forgotten values.

I'll take the source user port as a constructor argument, placed before `parent`, and store it in a `sourcePort_` member. The header needs the new parameter and member. The caller passes the selection directly. The test constructs with `(fx.state, source)` and should still check that the source box is checked and disabled, including for sources at index 24 or above on models with fewer page ports. The `applySourcePort` field on `ImageState` probably has no other users once this is done, but that needs a look before I drop it.